Compressing a small image in parallel is slower than it should be. Every parallel loop starts its own threads and joins them before it returns, and the codec runs some twenty such loops per image. A thread that has just been started may wait for the scheduler longer than a small image's loop lasts, so the start-up cost wipes out the gain from parallelism. Worker threads should stay alive across loops so each loop can start work at once. Two things must still hold. No worker may still be ending, destroying its thread-local scratch, once the program has finished. A forked child must not hang or crash.

Today ParallelFor builds a Loop and starts nThreads - 1 std::threads for it, each running loop.Work(). The caller runs Work too. If thread creation throws std::system_error, the loop goes on with the threads it already has. All threads are joined before ParallelFor returns, and the join makes the threads' writes, including loop.pError, visible to the caller. The file header argues that a pool would save little because the loops are few and long. That argument fails for small images: there are many loops per image and each one is short, so the cost of creating threads dominates.

I'll replace the per-loop threads with a lazily started pool held in a function-local static. When a loop runs, the caller takes the mutex and tops the pool up to nHelpers threads, still breaking out on system_error. It then offers the loop as a Job, with nOpen set to how many more threads may join and nActive counting how many are inside. Because the caller always calls Work itself, a loop finishes even if no thread ever picks it up. After Work, the caller locks the mutex, sets nOpen to 0, removes the job and waits on a second condition variable until nActive reaches zero. That wait keeps the existing guarantee that fn is never called after ParallelFor returns, and the mutex takes over from join as the point where writes become visible. Several loops can be offered at the same time, for example two files compressed side by side, or a loop inside RunBeside's background work. So the pool keeps a list of jobs rather than a single slot, and an idle thread joins the first job that still has room. The Job lives on the caller's stack. That works only because it is removed, and its active threads have drained, before Run returns. Worker threads touch nOpen and nActive only under the mutex.

Joining at process exit takes over from joining per loop. The Pool destructor sets m_bStop, wakes everyone and joins each thread. The static destructor runs during exit, so every thread_local Scratch is destroyed before the process finishes. A worker's wait predicate returns true on stop only when no job is open, and it returns with a null pJob, which tells it to exit.

Fork is the awkward case. A child of a process with a pool inherits the Pool object but none of its threads. Waiting on them would hang, and joining them at exit would fail. On unix I register a pthread_atfork child handler that sets g_bForked. Run then just calls loop.Work() in the caller. The destructor moves the thread objects into a vector that is leaked on purpose, so no joinable std::thread is destroyed, which would call terminate. I register the handler in the Pool constructor, so it exists only once a pool does. Before that point, a fork has nothing to forget.

The header comments have to be rewritten to say that threads are kept, along with the Loop comment about late threads, and I need to add condition_variable and pthread.h. The existing test checks that scratch is gone after each loop. That no longer holds, because threads now live on. I'll replace it with one that runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. That process registers an atexit check first, so the check runs after the pool has been destroyed. It then loops until a worker has made a Scratch, and finally calls std::exit. The atexit handler calls _Exit with 0 only if g_nScratchMade is above zero and g_nScratchAlive is zero. This pins down that workers really run the function, and that all their thread-locals are gone by the time the process ends.

The exception test should still pass unchanged, since pError is read after the drain.